Labels sized to a cell height cut off the accents above capitals (Ś, É, À, Ñ) and the hooks below the line (Ą, ç). The font height we size them by once counted internal leading that held these marks, but the fonts we run with now do not leave that room. Polish, French and Spanish captions lose ink at the top or bottom, whether the text is aligned top, centre or bottom, and whether the label fills its cell or takes its own height. These marks must stay inside the label's box. The text should still fill its cell, giving up only a few pixels.

Today SchriftZellhoeheSetzen starts at the cell height as pixel size. It shrinks one pixel at a time until QFontMetrics::height(), which is ascent plus descent, fits into zellhoehe. That was right while the platform's fonts carried internal leading over the capitals. With a font whose accents rise above the ascent, or whose ç and Ą hooks drop below the descent, the ink leaves the label's box. The label clips it, most visibly when the text is aligned to the top or bottom edge.

I want to measure how far the accented glyphs overshoot, for each font. I take the tight bounding rect of a string of accented capitals and one of descender glyphs. The overshoot above is everything above the ascent, and below it is everything past the descent. Both are clamped at zero and cached by font key. SchriftZellhoeheSetzen then counts that room into the height it must fit. When the widget is a QLabel, it also puts the room into the top and bottom contents margins and keeps left and right as they are. That way the box holds the accents whatever the alignment. Centring alone would not do it, because top and bottom alignment would still clip. The margins also make adjustSize give enough height. A label whose font changes later needs the margins set again, so that step has to be callable on its own.

The test fills a QLabel with "ŚÉÀÑ Ąç" in the Arial font and sets it to cells of 11, 17, 22 and 31. It uses both adjustSize and a fixed geometry of cell height, with top, centre and bottom alignment. It checks with AbgeschnitteneTinte that no rows of ink are cut on either side. It also checks that the font height stays within 3 of the cell, so the fix does not shrink the text too much.